TModbusPanel exposes its internal state (poll mode, write-pending count, the Modbus control, device list, poll list, debug memo, the selected device) as public data members. Callers, tests among them, read these directly and can also assign to them, which bypasses the panel's own bookkeeping. The panel should present this state as read access only, plus an explicit way to select a device. Every caller has to follow that new surface.

Right now the tests treat TModbusPanel as a plain struct. They compare PollMode and WritePending as fields, dereference ModbusControl as a member pointer, and read Devices, PollList and DebugMemo directly. One test even assigns SelectedDevice. Anything outside the panel can therefore change state that the panel itself should own. I am turning the state into private members with const accessors of the same names, and adding SelectDevice for the one write that callers really need. I prefer this over keeping the fields public with a naming convention because the compiler will then reject stray writes. The StopPending, PollArmed, PayloadDue and StopDue queries already work this way, so this matches the existing style.

The panel's own code and the TModbusPanelTestAccess helper probably also need a look wherever they touch these members. The test files only need mechanical updates: PollMode(), WritePending(), ModbusControl()->, Devices(), PollList(), DebugMemo() and SelectDevice(). In this file that means the two PollMode checks, which expect 2 while the tool runs and 0 after it closes. No test should change meaning. The useful check is that every existing assertion still holds against the accessors, and that SelectDevice still sends writes to the chosen node.